When the analyser link runs in its own thread and the timer polls it, a button's commands (for example view steps) can get stuck behind a queued poll, or a poll can slip in between them. Commands should go out between polls, in the order the operator pressed them.

Right now LinkWorker::request appends every job to the back of jobs_, so the worker runs the queue strictly in arrival order. The window treats a tick as just another keyed request. If a tick is already queued when the operator presses a button, that button's command waits behind the poll. With several steps in flight, a tick can land between them. What I want is for a tick to yield to any request that has not started yet. So request gets a poll flag, defaulting to false so existing callers keep working, and Job carries that flag.

A non-poll job is inserted before the first queued poll. Polls still go to the back. A poll already taken by the thread is not in the queue, so it is never overtaken, and commands stay in the order they were pressed among themselves.

The window has to change too. Key::Tick goes away. A counter lets one tick wait behind the one being read, and a deferred tick sends nothing once the run has ended, so a preset stop is not followed by a read. The threaded scrolling test should pin the new order: the step commands first, "$l;" among them, then the tick's reads.